The counts that follow from a design's factors (within cells, all cells, group cells, within sources, sources and terms) are held in two places, the design model and the engine results. Set-up code keeps the two copies in step by hand, and the code that reads the counts uses either copy. If one copy is set and the other is not, they disagree silently, and tests must fill in both. These counts describe the design, not the results, so they should live only with the design, and every reader should take them from there.

Right now SetUpWorkArrays sets the three cell counts with chained assignments, so both the results and the design get the same value, for example r.NCells = m.NCells = LevelProduct(...). The three source counts, NWithinSources, NSources and NTerms, are set only on the results, in between the allocation loops. Every array is then sized from the r copies. The engine's summary code, the subject loop and the output code all read r.NCells, r.NSources and the like. The output test builder goes the other way round: it works out the counts on r and then copies three of them back onto m. So the "same" number comes from two places, and which one is right depends on who set it last.

These counts depend only on FactorLevels, NFactors and NWithin. All of those are fixed before any data is read. That makes them properties of the design, so I will keep them on DesignModel alone. I could instead keep them on EngineResults and drop the copy on m, but several functions already take a const DesignModel& and only need r for these counts. ComputeEffectSS, for one, can lose its EngineResults parameter entirely. SubjectGroup is already passed m, and it takes the group count as a separate argument. Putting the counts on the results would mean passing r into pure design logic, which is the wrong way round.

In SetUpWorkArrays I will compute all six counts at the top on m, before any allocation, and size every array from them: CellMeans, PrintThresholds, TermMS, SourceP, SourceGGP, SourceEpsilon, ErrorTermOf and the work sums. NTerms has to be computed after NSources and NWithinSources, and nothing else depends on the order. Moving the source counts ahead of the CellMeans loop does not change any value. I still need to confirm that the count fields on DesignModel are wide enough for what PowerOfTwo returns. The test builder uses 1LL << for these, so they are probably long long, like the fields on the results.

The rest of the work follows from this. Every reader of the r counts moves to m. ComputeCellMeans, ComputeSourceSS and ComputeEffectSS change, and ComputeEffectSS loses its r parameter. CheckGroups gains an m parameter. ProcessSubject passes m.NGroupCells, and ApplyTransforms gets m.NWithinCells. The output code and the test builder also read m. Once the count fields come off EngineResults, the compiler will point to any reader I miss. That is the main reason to remove the fields rather than leave them unused.

The include also changes here. The code includes support/Halts.h, and the other sources drop that include in favour of support/Stop.h, so the support headers are probably being merged. I need to make sure that Need and whatever else this file took from Halts.h now come through Stop.h.

For tests, the output builder should set the counts only on m and still produce the same tables. SetCells should compare its input size against m.NCells. An engine-level check should run a small mixed design and confirm that m.NCells, m.NGroupCells and m.NTerms equal the level products and powers of two, and that each result array is sized from them. A run with unequal groups should still fail CheckGroups in the same way, now reading the group count from m.